Decoding a message part line by line runs a dynamic type check on the source stream for every line read, to decide whether lines come from a live connection or from a seekable stream. For large parts read from a connection, this per-line check is wasted work, since the source rarely changes between lines. The decoder should settle which kind of source it has once, and only check again if the source is replaced. Line reading must behave exactly as it does now for both kinds of stream.

Right now TIdMessageDecoder::ReadPartLine forwards to ReadStreamLine on SourceStream. That call does a dynamic_cast to TIdTCPStream every time it is asked for a line. When the cast works it reads up to a line feed from the connection. When it fails it falls back to ReadSeekableLine. A part with many lines pays for that cast once per line, even though SourceStream almost always stays the same for the whole part.

My plan is to split the connection branch out of ReadStreamLine into its own function, ReadConnectionLine. The decoder keeps two members: the pointer it last classified (kindOf_) and the cast result (connection_). I remember that pointer instead of using a one-time flag because SourceStream can be swapped out. If the current pointer differs from the one I saved, I cast again. ReadStreamLine now calls the same helper, so the line feed terminator and the maxLength handling cannot drift apart between the two paths. The new members have to be declared in the header with kindOf_ starting as nullptr. The new free function needs a declaration there as well.

One edge case needs care. If SourceStream is null at first, it matches the kindOf_ starting value, so no cast happens and connection_ stays null. The code then falls through to ReadStreamLine, which dereferences the stream, just as it does today. Another case: a freed stream whose address gets reused by a new stream of a different kind would keep the old cached result. I should check whether SourceStream is only ever replaced by reassigning the smart pointer. SourceExhausted keeps its own cast because it isn't on the per-line path. Tests should cover reading lines from a TCP-backed source and from a memory stream. They should also swap the source from one kind to the other in the middle of decoding and confirm the right path is taken.